Two things are wrong with `v3dtool render`. A scene file saved without usable scales is drawn at the default scale rather than fitted, so a scene far from the origin comes out missing from the image. The fallback meant to fit such files never seems to fire. Also, `v3dtool help render` and `--help` should describe the command like the other commands: a one-line summary, the usage lines, and what each option means. The usage printed on bad arguments should use the same text, so the help stays consistent and documents every option's range and default.

Right now `runRender` calls `session.load(input)` and only afterwards checks whether the view's scales are usable. It tests `view.zoomX()`, `zoomY()` and `zoomZ()` with `UsableScale`, which requires a finite value greater than zero. If any fails, or `--fit` is given, it redraws and clears the zoom to get the "Дібрати розмір" fit. The trouble is that loading already gives a file without scales the default scale. So by the time I look at the view, the zoom is always usable and the fallback is dead code for exactly the files it was written for. The picture then uses a scale that cannot show a scene lying far from the origin.

I don't want to change what loading does. The interactive program probably relies on that default. I also don't want to add a flag to the session just for this tool. The simpler route is to look at the file itself before loading. I read a `core::SceneHeader` straight from the start of the file and apply `UsableScale` to its three zoom fields. I still need to confirm that the header is stored raw, in that layout, at offset zero, the way the loader reads it. A short or unreadable file counts as having no scales. That case does no harm: `session.load` then fails and the command returns 1 before the fit matters. The new `scaled` result joins the existing condition rather than replacing it, so the post-load checks and `--fit` behave as before.

For the help, I move the usage text into a `CommandHelp` for render, named `kRenderHelp`, with a summary, the usage lines and per-option details. Those details cover `-o`, `--size` with each side 1..10000 and default 800x600, `--turn` with each position 0..71 and the file's turn as default, `--labels`, `--fit` and `--halftone`, noting that half-tone needs OpenGL and a display. The missing-argument path then calls `PrintUsage` instead of its own literal string. This fits the shared help the other commands are also getting, through `RunTool` and the command table. The program's entry point still has to add render with this help when it is built with Qt.

Tests should pin down three things. First, a scene whose header has zero, negative or non-finite scales and whose objects sit far from the origin produces a non-empty picture. Second, a file with valid scales keeps them unless `--fit` is given. Third, a missing `-o` or input prints usage starting with "usage: v3dtool render" on err and returns 2, and `help render` prints the full help to out with status 0.